The HTTP client has several places that each handle the LF still owed when a header line ends in a CR that was the last byte received. The main loop, the header line reader, the body byte count and the raw body read each repeat their own version of this. The body count also peeks at the buffer to subtract the LF. Keeping these copies in step is fragile. Each place should see the same body bytes, with no stray LF at the start, and the rule should live in one spot. Dead state in the client should go. The streaming source should read its buffer size setting only once, so the client and the source's prebuffering figures agree.

Today skipLf_ is set when a header line ends in a CR that is the last byte in the ring. Four spots then deal with the LF that may follow. run() drops a leading '\n' after pumping. readLine() does the same, or returns LineResult::None if the ring is empty. bodyAvailable() stays const, so it cannot drop anything; it subtracts one from receivedCount() when the first byte is '\n'. readBody() drops the LF before taking raw bytes. These are four copies of one rule, and the const one is only an estimate that has to match what readBody later does.

The key point is that bytes only enter the ring when run() pumps. If run() settles the owed LF right after every pump, then by the time anyone asks about the body, either skipLf_ is clear or the ring is empty. An empty ring gives a count of 0, which is already right. So I put the rule in one private helper, settleOwedLf(). It returns false only when an LF is owed and no byte has come yet; otherwise it clears skipLf_ and drops a leading '\n' if there is one. readLine() needs that false to return None, and run() calls the helper before the chunked decoder sees the bytes. bodyAvailable() then reduces to the de-chunked count or the raw receivedCount(). readBody() can hand straight to connection_->receiveBytes(). I prefer this to making bodyAvailable() mutate state, which would break its const contract. The cost is an invariant tied to run() being the only pump, so I note it at the call site.

Edge cases: a CR followed by a byte other than LF must keep that byte and still clear the flag. The helper drops the byte only when it is '\n'. The chunked path keeps its order: settle first, then decode. ended_ is no longer used, and url() on the client is probably unused too, so both go; I should check the callers. In the source, client_ was built before bufferSize_, and each called bufferSizeSetting(). Declaring bufferSize_ first lets the client take that one value.

Tests should cover two cases. First, a header block whose final CR ends one read, followed by LF plus body in the next read, for both raw and chunked bodies: bodyAvailable() must equal the body length and readBody() must not yield a leading LF. Second, a CR followed by a non-LF byte, which must keep that byte.